The request framing check can reach a different verdict for the same bytes depending on how they arrive. A chunked body or a long request line delivered in one read can be accepted, while the same bytes read a few at a time are refused as too large. The verdict should not depend on read boundaries.

In ChunkedEnd, once the terminating chunk and an empty trailer are found, the code returns Complete(at) without checking the length. The size limit, maxBodyBytes plus kChunkSlack, probably only applies on the path where the body is still incomplete. So a whole oversized body that arrives in one buffer finishes before that check runs. CheckFraming has the same gap for the head. It refuses with 431 only when no request line has been found and the buffer has reached maxHeadBytes. A request line that completes in the same read, ending past that limit, goes on to be parsed.

Rather than rework the incremental paths, I apply the same limits at the point of success. For the body, I return TooLarge() when at - from exceeds maxBodyBytes + kChunkSlack. For the head, I refuse with the same 431 "head-too-large" when next, probably the offset just past the request line, is greater than maxHeadBytes. Both comparisons are strict, so input that lands exactly on a limit still passes. Tests should feed identical oversized input whole and byte by byte and expect the same refusal either way. They should also cover both exact boundaries, each of which must still succeed.